The hook-installation tests do not build or pass on Windows. They rely on POSIX-only pieces: mkdtemp for the temporary home, chmod and stat for file modes, getenv for PATH, and symbolic links that an ordinary Windows account usually cannot create. They also expect command strings with POSIX paths and a Node.js invocation, while the Windows installer may fall back to PowerShell. The suite should build and run on Windows and keep the same coverage on Linux and macOS, so that the hook setup is checked on every system it ships to.

Today the fixture makes its home with mkdtemp on a template under temp_directory_path, reads PATH through std::getenv, and the tests pull in sys/stat.h and unistd.h unconditionally. The mode test stores mode_t values and checks them with ::chmod and ::stat. The root-only chown check calls geteuid. The two symlink tests call fs::create_symlink and let it throw. Expected commands are built from home_.string() with "/" joins, and the fresh-install test assumes the command starts with either a quote or "node ". None of this compiles or holds on Windows.

For the temporary home I want a directory that only this run owns, without mkdtemp. The other helpers in this change take the same approach: a random_device number plus tavri::platform::process_id() under the temp directory, created with fs::create_directory. Asserting that the call returns true means a directory that already exists is never reused. PATH comes from tavri::platform::environment_variable, which works the same way on both systems. The POSIX headers go behind #if !defined(_WIN32), and so does the chown block, since it needs geteuid and chown.

The installer writes hook commands with forward slashes only. A small command_path helper can convert the path with path_to_utf8 and replace backslashes, and the expected strings are built from it. That keeps the expectations correct on both systems without hardcoding separators. The backslash test then has two meanings. On POSIX "Users\\me" is one directory name; on Windows it is two folders. In both cases the command has to read ".../Users/me/.tavri/observe_hook." and contain no backslash at all. I check only the prefix up to "observe_hook." because the extension depends on whether node was found. The fresh-install test also has to accept the PowerShell form on Windows when node is missing, with the exact "-File ... -Port 4321" string. Where node is present, or the command does not start with "powershell ", the existing node checks still apply.

Creating symlinks on Windows needs Developer Mode or administrator rights. I don't want those tests to fail because of how the machine is set up, and I don't want to drop them on systems where links work. A make_symlink helper uses the error_code overload, and a REQUIRE_SYMLINK macro calls GTEST_SKIP with the reason when the link cannot be made. This has to be a macro because GTEST_SKIP must return from the test body itself.

On Windows the mode test reduces to a single read-only bit, so the cases use fs::perms and fs::permissions. On Windows I compare only owner_write; on POSIX the full permission set must match as before. Windows also refuses to remove a read-only file. So before each case I reset the file to 0600 with error_code overloads, so the first iteration, where no file exists yet, does not throw. After the loop I reset it again so the fixture can delete the folder. The check that no temporary file is left behind stays the same.

Finally, a new test should pin down which command the installer picks from a real PATH. It uses a home with a space in it and a bin folder with a space in its name. On Windows that folder holds node.exe, found through PATHEXT, next to a plain "node" file that must never be chosen. On POSIX it holds an executable node. With that PATH the chosen command must be the quoted absolute node path followed by the quoted script and "--port 3000". With an empty PATH it must be PowerShell's observe_hook.ps1 with "-Port 3000" on Windows, and a bare "node" elsewhere.